The OBJ reader mishandles face indices at the edge of the 64-bit range. When a vertex or normal index is -9223372036854775808, the reader should report that it counts back past the first element, just as it does for any other too-negative index. When an index such as 9223372036854775808 does not fit in 64 bits at all, the corner should be rejected as malformed. Either case should produce the usual clear line-numbered message.

Negative face indices count back from the elements read so far, and the existing "counts back past the first" check probably negates the index or compares its magnitude in the signed type. For INT64_MIN that magnitude is not representable, so negation overflows and the check can misfire. I want the comparison done without overflowing, for example by working with the magnitude as an unsigned value, so that -9223372036854775808 gets the same message as -3 does today. The same path has to serve normals as well as points, because the message names the kind ("point", "normal"). The texture-coordinate path probably needs the same fix and deserves a look.

Separately, an index just above INT64_MAX must not wrap or saturate into some valid-looking number. The integer parse should fail, so the corner token is rejected with the existing "is not a corner" message that lists the v, v/vt, v//vn and v/vt/vn forms. The tests pin all three cases through the existing BadObj table: INT64_MIN as a point index, INT64_MIN as a normal index, and 9223372036854775808 as a point index. Each checks the exact message and line number.